The grid the simulator composes has no single owner. Its state is spread across the F_Ruter window's buttons, its private bookkeeping for written letters, picked words and blocks, and the module-wide clue arrays in M. Undo and redo, clue marking and conflict checks therefore all depend on that one window and on reading button captions back. The grid should be one shared object that holds every square's state, enforces the fill rules and keeps the undo history. The window should only display that object and stay in step with it. Other windows, such as the properties dialog, should change the grid through it rather than through the buttons.

Right now F_Ruter is the model. Squares are ui::Button objects, and a square's letter lives in its Caption, with the Bold flag and BackColor alongside. The window keeps four side arrays. written_ records which answers wrote each letter, picked_ records whether a word was the user's pick, and blocks_/theirs_ hold the rest. The clue words, lengths and directions sit in M::RuteOrd1, RuteLengde1, RuteRetning1 and their counterparts, indexed by square number up to kSquares. Snapshot() reads all of that back into a sim::Grid, and beginEdit/endEdit diff two snapshots into the history. fill() walks the letters, asks sim::EdgeRefuses and IsBlock, compares captions, updates written_ and sets the captions itself.

The trouble is that the model can only be reached through a live window. F_Egenskaper::K_LukkVindu_Click reaches into ruter.X() to paint the "XY"/"X"/"Y" orange clue mark and calls ruter.IsBlock. Nothing can test the fill or undo rules without widgets. The edit scope is an F_Ruter member, so only that window can open one. I want one sim::Document, exposed as M::Rutenett, that owns the squares, the clue data, AktivRute/ValgtRute, the picked flags, Write, ClearSquare, MarkClueSquare, Undo/Redo and a nestable Edit scope.

I could keep snapshots but build them from M arrays instead of buttons. That still leaves the display as the source of truth for captions, and it leaves the rules in the window. So the rules move into the document. The window subscribes to two callbacks: squareChanged(n) repaints one button through showSquare, and stepped reruns MarkCandidates after an edit closes or a step is undone. That replaces the MarkCandidates call endEdit and apply used to make. showSquare compares before setting caption, colour, bold and frame, so a repaint only touches what differs. The constructor paints every square once after setup, because the document may already hold state. The destructor clears both callbacks so the document never calls into a dead window.

Some details must survive the move. fill() keeps only the user-facing part. When Write returns false it shows "Conflict across!" or "Conflict vertically!" with "Mismatch?". The direction codes 2 and 8 no longer pass through fyll_velmora1/2, so Write has to find them from the square itself. The bounds checks that guarded picked_ writes become setPicked, and it must ignore squares outside the grid, because ValgtRute can still be out of range before any click. K_Simuler_Click uses doc.contains(s). The order in the list-click handlers matters: write first, then mark the word picked, inside one Edit so both land in one step. The simulation marks its own words unpicked before writing. Row and column arithmetic comes from the document, and loops run to doc.size(). The std::find use goes with fill(), so <algorithm> drops.

Other places change with this. F_Egenskaper's handlers go through setRuteOrd/setRuteLengde and MarkClueSquare. F_Ruter's setUpComposing and showClearCursor loop on Rutenett.size(). Angre/Gjenta just forward. M's header loses kSquares, the Squares template and the helpers, and includes the document header. Any other users of M::RuteOrd1 or M::Step, such as file load/save or clear-all, still need a look.

Tests should run on sim::Document alone. A conflict at a block or a differing letter should return false and leave the grid unchanged. Writing the same letter twice should keep both writers. A letter already present before any answer wrote it should stay binding. One Edit should undo as one step, including a clear done by X_Click. Redo should restore it. setPicked on an out-of-range square should do nothing. Each changed square should fire squareChanged exactly once, and stepped should fire once per closed edit or undo.